Today ProgramPath hands back a plain string even when the program's own path cannot be found, so the caller gets no reason and no way to tell failure from a real path. It should report failure the same way as the platform's other calls that can fail, so main can stop with a clear message. The header should also say plainly which folder lookups never fail and what they fall back to.

ProgramPath currently returns std::string, so a failed lookup can only come back as some string the caller cannot tell apart from a real path. Elsewhere the platform layer is moving from out-parameters and empty returns to a Result and Status type: file locks, reading whole files, output files, INI reads and writes, and unique file names. I want ProgramPath to follow that pattern and return Result<std::string>, which means including platform/status.h in this header. main has to check ok(), print "cannot find the program file" with the status detail, and exit 1 before SettingsPathFor is called. Any other callers of ProgramPath probably need the same check, and I still have to look for them.

CurrentFolder, HomeFolder and the other folder helpers keep returning plain strings, because each one has a fallback. I will document that in one note above them and spell out CurrentFolder's fallback, which is "." when the folder has been deleted. A test should confirm that ProgramPath succeeds for the running binary and that a failure reaches main as a non-ok Result carrying its detail, not as an empty string.